When a filing fails to open, the user gets a bare exception. It often does not say which table file was at fault. StructErr.txt is not written, so nothing is left to read afterwards. A period folder that cannot be created gives no reason why. A folder the run may not read or write can look empty, and empty tables may then be saved over files it could not see. Files left by an interrupted save stay behind. If the status cannot be saved at close, the report can still say "Structura OK". Every start or close failure should be reported clearly, naming the file, without harming the data on disk.

Today `AfterConstruction` loads the status table, the trees, types, fields, comments and tables in one block. Any exception simply propagates. Nothing reaches `StructErr.txt`, and the text is whatever the thrower put in it. A bad type line ends in an `EConvertError` with no hint of which file was being read. `MakePeriodFolder` throws `EFileError(DECL_Cale, "Nu pot crea directorul")` and never says why the folder could not be made. `Close` writes `StructErr` first and then calls `SaveStatusTableAtExit`, so a failed save leaves a report that may still read "Structura OK".

I want to move the loading body into a separate `LoadEverything` that takes a `Fds::TLoadLog`. `AfterConstruction` wraps it in a try. On failure it folds the log's bad values into `StructErr`, skipping lines already there, appends the message and writes the report. For the message, I only prefix "ultimul fisier citit" when the error is not an `EFdsError`, `EFilingError` or `EFileError`, because those already name their file; otherwise the text would repeat the path. A `std::logic_error` is a mistake in a kind's code, so I rethrow it unchanged. Anything else becomes an `EFilingError`, which gives callers one type to catch for bad input. I'd rather convert once at this boundary than make every loader throw `EFilingError` itself.

Before anything is read, `CheckFolders` checks both the normalized `DECL_Dir` and `DECL_Cale` with `access(R_OK | W_OK | X_OK)`. That way an unlistable folder stops the start instead of looking empty. Then `RemoveSaveLeftovers` asks `Fds::RemoveSaveLeftovers` to clear the remains of interrupted saves in both folders and traces each file it deletes. Both run inside `LoadEverything`, so their failures are reported the same way. For `MakePeriodFolder`, a new `FolderProblem` walks the absolute, cleaned path. It reports a path whose encoded length reaches `PATH_MAX`, a component longer than `NAME_MAX` (cut to 40 characters in the text), or an existing file where a folder should be. When none of these applies it falls back to "acces interzis". The guess is cheap and only runs after creation has already failed.

`LoadStatusTable` now takes a problems list. What it notes, such as a damaged status moved aside or one already moved by another run, goes into `StructErr` as well as the trace. The status-table side changes to match. Its move-aside helper is renamed and no longer throws when the file has vanished in the meantime. Its migration keeps values and widths instead of copying everything as text. The header needs the new members declared, and `Fds::TLoadLog` with `BadValues()` and `LastFile()` has to exist in the FDS file layer.

In `Close`, I catch the save error. If `StructErr` is exactly the single "Structura OK" line, I clear it so the report does not claim success. Then I append the error, rewrite the report and rethrow, so the caller still sees the failure. The destructor path must stay quiet, as an existing test already requires.

Tests should pin down several things. A bad types line must now raise `EFilingError` with a non-empty message, and `StructErr.txt` must hold exactly that message plus "\r\n", with no STATUS.FDS created. The old test expected `EConvertError` and no report, so it needs rewriting. A folder standing where STATUS.FDS should be makes `Close` fail with a message naming that path, and the report must equal that message plus "\r\n". A table file filled with random bytes must stop the start with words like "nu este un tabel FDS" and leave the files on disk untouched. Further cases should probably spoil table files through sqlite, and the status tests should cover a migrated text value wider than today's column.